Two resumes of the same paused thread can both go ahead. Each one writes its first checkpoint on top of the same pause, so the thread's history forks and both runs carry on. The loser should instead find out that another writer already continued the thread, and nothing of its save should be stored. Otherwise concurrent resumes, in one process or several, silently corrupt the thread's checkpoint lineage.

Today the checkpoint store interface offers only plain saves: save, save_shared and save_shared_taking. The default save_shared_taking just forwards to save_shared. Nothing ties a save to the thread's current latest checkpoint. A resume's first checkpoint names the pause as its parent_id, but the store never checks that the pause is still the latest. I want a new virtual on CheckpointStore for a claiming save. It stores only while parent_id equals the id of the latest checkpoint, or while parent_id is empty and the thread has none. Otherwise it stores nothing and throws a distinct exception type, derived from std::runtime_error, so callers can catch a lost claim apart from other failures.

The check and the store must be one step. The base default can only call load_latest and then save_shared_taking, so it holds a process-wide mutex across both. I'll document that this excludes other claims within the process only. Stores that can do better should override: the in-memory store under its own mutex, and the Python binding through a class's save_if_latest when one is defined. The runner then has to pass a claim flag only for the resume's first save, and handle the exception rather than holding the result. Tests should pin down that two racing claims on one pause give exactly one stored checkpoint and one thrown claim loss. They should also cover the empty-parent case.